The mission settings panel keeps the logger's model in a member called `tcType_`, while its public accessor is already `modelCode()`. `setUpModel(int modelCode)` takes the same value under that name, and the header comment describes the codes as "model codes". Conversion helpers such as `tcCountToFloat` and `tcCountToString`, and the results record, also still say "tcType". Two names for one concept make the code harder to read and search. It should be called the model code everywhere, with no change in behaviour, so the panel, the conversions and the results code all speak the same vocabulary.

In the panel, the logger's model lives in `tcType_`, which defaults to `model::DS1922L`. That field drives nearly everything. It decides the sample-size items and whether the "Second" time unit is offered. It is stored on the range slider under `kRangeModelProperty`. It feeds `isLargeFamily` for high resolution, `logDuration`, `toDisplay`, the Celsius and Fahrenheit count conversions, and the spin-box range and step in `setTempFormat`. It also drives the keep-temperature logic in `setUpModel` and `recalculate`. Yet the accessor `modelCode()` returns `tcType_`, and `setUpModel` and `setUpFamily` take a `modelCode` parameter. The member and the API disagree on the name of the same thing.

Nothing here is broken; the problem is naming. "tcType" is a vague label for what the model-codes header comment already lists as model codes: the DS1921 variants, 128, 131 and 132 for DS1922L/T/E, and 256 for the DS1923. I want one name across the layers, so I'm renaming the member to `modelCode_`. I'm also renaming the `tcType` parameter of `tcCountToFloat` and `tcCountToString`, in both declaration and definition, and the `ResultsRecord` field to `modelCode`. Its users in the readings table, excursion samples, alarm limits and histogram bins change with it. While in the header I'll drop the parenthetical "(tcType)" and fix the stale `statusBuf2[6]` mention in the `getType` comment to `registerPage2[6]`, which I expect matches the field the code reads.

I could have left the member alone and only added the accessor, but that already exists, and it just hides the mismatch. A `using` alias or a deprecated duplicate field on `ResultsRecord` would let callers migrate gradually. However, every caller is inside the project, so a clean rename is simpler and leaves nothing stale behind. I'm keeping the other "tc" prefixes, such as `tcOffset`, `tcHighRes` and `tcCountToFloat` itself. They name different things, and renaming them would widen the change for little gain.

The main hazard is `setUpModel`, where the parameter is already called `modelCode`. After the rename the member is `modelCode_` with the trailing underscore, so the two names differ and do not shadow each other. The comparison `modelCode == modelCode_` and the assignment `modelCode_ = modelCode` mean what they did before, but I'll read that function carefully, because a dropped underscore would silently compare the parameter to itself. The accessor `modelCode()` and the member `modelCode_` also coexist without a clash. In `recalculate`, the `loadedFor != modelCode_` check and the property reset must keep pointing at the member.

Beyond the files I'm touching, I still need to grep the whole project for remaining `tcType` uses. Likely places are other panels, serializers or test fixtures that fill `ResultsRecord`. Anything that builds the record by designated initializers or by field name will fail to compile until it is updated. That failure is useful, because it finds every site for me. Any persisted format or settings key spelled "tcType" must keep its on-disk name, though, so I'll check that nothing derives a key from the field name.

Behaviour should be identical, so the tests should pin that down rather than anything new. One test calls `setUpModel` with a different model and checks that `modelCode()` reports it and that `limitsShown()` keeps the same temperatures. Another calls `setUpModel` with the current model and checks that nothing changes. For the conversions, `tcCountToFloat` and `tcCountToString` should give the same values for a few known counts per model. The readings table should still add its humidity column only when the record's model code is `model::DS1923`.